When typing a new chart of accounts, Tab out of the new-entry row's last visible cell (the title, or the department when departments are in use) should add the account the way Enter does and move on to the next new-entry row. If the number or the title is still empty, the cursor should stay in that cell with its text selected, and no message should appear. This lets a user type a whole chart by keyboard without stopping on each account.

Today the page connects keyPressed, askingAbout and changeWithdrawn to frmAcctMaint, and Enter reaches cmdOk_Click. A Tab out of the new-entry row's last cell does nothing of that kind, because the grid has no row beyond it that the cursor enters. The page now emits tabbedOutOfNewEntryRow when it advances from that row on a grid whose spare row is closed, so the form needs a handler. I route Tab through the same cmdOk_Click that Enter uses rather than writing a second add path, so validation and the move to the next new-entry row stay identical.

The handler first calls commitEdit, because what has been typed should count just as leaving the cell would; if that commit is refused, I return and leave things as they are. It then checks the committed row with tabAddsNewEntry. If the number or the title is blank, it calls moveTo with the same column and row it recorded beforehand, and the cell's text is selected, as a refused move leaves it. Tests should cover two accounts added by Tab, with and without departments, and the empty-title and empty-number cases: each should leave the cursor's cell and text where expected and produce no messages.